The squad-analysis code behind computer clubs' transfer shopping still builds against a temporary pending header for the formation data. It also reads each formation slot as an anonymous two-byte pair. The formation table now belongs to the team-selection header, where each slot has a named position and side and the tactic and slot counts have their own names. This code should build against that real header and read the table the way team selection defines it. Squad cover ratios and the weakest-position search must give the same results as today.

Today `FormationRow` picks `FormationSlots[tactic][band]` for the current manager, or `NO_MANAGER_PLAYER` when `CurrentManager` is negative. It clamps the tactic against `NUM_FORMATION_TACTICS` and the band against `NUM_PERSONALITY_BANDS`, then returns a pointer to `uint8_t[2]` pairs. `CoverRatios` and `FindSquadNeed` walk `NUM_FORMATION_SLOTS` entries and read `[0]` as the position and `[1]` as the side. All of this only compiles through the pending market header. Once the table is declared in the team-selection header with named fields, that pair view no longer matches it.

I'll include the team-selection header in place of the pending one and have `FormationRow` return a pointer to the slot type. Both loops will read `.position` and `.side` by name. The tactic clamp moves to `NUM_TACTIC_CODES`, and the loops run to `FORMATION_OUTFIELD_SLOTS`. Casting the new table back to byte pairs would keep the old loops, but it depends on the struct's layout and hides what each field means, so I won't do that.

The new slot count looks consistent with how keepers are handled. Both functions seed `need` with 2 keepers, and `FindSquadNeed` adds a keeper slot (position 0, side 0) before the loop. `CoverRatios` also counts only groups above 0. Even so, I should check that the table really holds outfield slots only, or keepers would be counted twice. I also need to confirm that `NUM_TACTIC_CODES` matches the table's first dimension, so that the clamp still keeps the index in range.

Other files move off their pending headers in the same change. The upkeep file now defines `ComputerSquadBuying`, which calls `AnalyseSquad` and `FindSquadNeed`, so this code's output feeds straight into bids. A test should fix the results of `CoverRatios` and `FindSquadNeed` for a given tactic and band and expect them to be the same before and after. It should also cover an out-of-range tactic code and the no-manager case, and check that the slot order for groups 1 to 3 is kept.